When Quillmere quits while a long vocabulary job is still running, only one cut-off edit can be saved for the next start. Edits queued behind that job never start and are not kept, so they are lost. The saved-edits file can also grow past the size its reader accepts, and the whole file is then unreadable at the next start. The worker and the quitting thread may also update the file at the same moment. Every cut-off edit should survive the quit in order, and the file should always stay readable.

Today `keepPendingVocabularyEdit` accepts a single record. It reads the pending file, and if the file cannot be read or already holds `kPendingEditsMaxRecords` entries, it moves the file aside and starts a new one. It then appends the record, serializes everything and writes atomically with mode 0600. It only checks the record count before appending. Nothing compares the serialized size with the byte limit the reader enforces, which is probably `kPendingEditsMaxBytes`. Long records can therefore produce a file the reader refuses, and everything in it is lost. Nothing serializes callers either. The worker, holding an edit it had to cut off while waiting for the lock, and the quitting thread, holding edits that never started, could both read the old contents and then overwrite each other's additions.

I am changing the function to accept a list, so the quit path can keep all its edits in order with one rewrite. A function-local static `QMutex` guards the whole read-modify-write, which makes it safe from any thread without adding shared state elsewhere. Room is checked against the final result: append the new records, then reject if the count exceeds the cap or the serialized bytes exceed the byte cap. When either check fails, or the existing file is unreadable, the file is moved aside as before and the new records start a fresh file. If even they alone do not fit, I return false instead of writing something unreadable. For a single record, "more than the cap after appending" is the same as the old "at the cap before appending".

The quit side's `keepForNextStart` now gathers the records of the cut-off edits and logs by description those that have no record. The header comment also needs updating. A test should show that edits queued behind a long first read, or behind remaking the main file from the backup, are kept in order, named in the log, applied at the next start, and that the file is removed afterwards. Ideally another test shows that a file near the byte limit is moved aside rather than pushed past it.